When the app quits or crashes while a worker is running a task, the task stays stuck "in progress" after a restart. Nothing picks it up again, even when its agent session is still going on. Such tasks should either be taken up again by watching the session they were already dispatched to, or be failed cleanly. Then the board reflects reality and no work is lost or left hanging.

Today a run only starts through handleDelegationRequest. That path takes a pool slot, records a SlotHolder, and hands the raw BL_Event to issueTicketAndSchedule. The coroutine decodes BL_DelegationRequestPayload itself to get the manager ID, task input and project root, then calls m_runner->schedule. A restarted process has no delegation request event for a task whose run was cut off, so there is no way in. I want a public resumeRun on the engine that takes the IDs, the session ID and the optional input and root. It reserves a free agent right away and returns false without touching anything when the pool has none, so the caller can retry later.

To share the scheduling code, I'd rather not fabricate a fake delegation event. Instead I pull what a run needs into a small RunStart struct. Its fields are project, task, manager, input, root, and an optional resumed session ID. Decoding moves into handleDelegationRequest, which keeps the same manager fallback to m_managerID and passes no session. resumeRun uses m_managerID. The runner's schedule must accept the extra session argument. Tests should pin that resumeRun fails and leaves no SlotHolder when the pool is full, and that a normal delegation still carries the payload's manager.